The test fixture source, along with other sources in the project, has lines longer than the project's line-length limit. It also has include directives out of alphabetical order and single-line loop bodies that do not match the house formatting style. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of unrelated formatting noise.

Today the SimFixture header lists `<string>` after `<utility>`, so the includes are not sorted. The expression that builds `dir` from the test suite name and test name runs past the column limit. So does the `std::make_unique<Simulator>` call in `Restart`. `EnterDiagnostics` keeps its `for` loop and the `Click` call on one line. None of this changes behaviour. It is formatting drift. The same kind of drift shows up in the runner tests and in the settings source: long initialisers, a one-line lambda, short one-line function bodies, and a nested ternary. So the whole tree is probably being rerun through the formatter rather than fixed by hand in just this file.

I will let the formatter decide where lines break instead of choosing the splits myself. That way the result is reproducible and a check run stays clean. The edits must not change meaning. The include set stays the same and is only reordered. The path expression keeps the same operands. The loop still clicks the mode, decrement and increment keys with the right button, then advances 2000 ms. No new test is needed. The existing fixture-based tests passing unchanged, plus a clean format check, is the evidence that matters.